The number fields with up-down arrows in the canvas and preferences dialogs misbehave. If the text is not a number, for example after a paste, the field reads as its minimum and the user's last good value is lost. Setting the value again moves the caret even when the text has not changed, which disrupts typing. The dialogs also cannot tell when a field gains focus or when an arrow is clicked, so they cannot keep dependent fields in step.

Today SpinEdit::Value parses the text with wcstol and returns min_ whenever the text is empty or has trailing junk. A stray paste therefore turns a width of 1200 into the minimum. SetValue always calls SetText, and that resets the caret even when the text already reads the same. That is a problem when the dialogs rewrite linked fields (aspect, resolution) on every change. I'll add a strict ParseFieldNumber that accepts leading blanks, an optional sign and digits, and nothing else. It accumulates in 64 bits and stops adding digits once past INT32_MAX, so huge inputs saturate instead of wrapping. The caller then clamps to its range. When the text is no number, Value falls back to Position, the up-down's UDM_GETPOS32. The up-down only takes its buddy's text when that text is a number in range, so it holds the last accepted value. SetValue now leaves identical text alone and otherwise puts the caret at the end.

For the hooks, Edit::Command turns EN_SETFOCUS into onEnter. The up-down's scroll messages have to reach the SpinEdit, so I'll tag updown_ with kControlProp at creation and remove the tag before destroying it. A Scroll override then fires onUpDownClick, ignoring SB_ENDSCROLL. I'll expose UpDownHandle for tests. The tests should cover ParseFieldNumber on blanks, signs, a bare sign, junk and overflow. They should also check that Value after a paste keeps the previous value, and that typed keys drive the dialog fields through real messages.